Reading a log turns every local time on a line back into UTC, and today each conversion goes through the C library's mktime. That re-reads the zone on each call, so a log with many lines reads slowly. I want the conversion to be much faster while giving exactly the same answers as now. A time in the hour repeated when summer time ends must still read as the earlier second. A time skipped when summer time starts, or an impossible date, must still be refused. A change of TZ while the program runs must take effect at once.

Today fromLocalTime checks the fields' ranges and then asks mktime, trying each tm_isdst and keeping the earliest result. That is what makes a repeated hour read as its earlier second regardless of what mktime was last asked. It is correct but slow, because the C library reads the zone again on every call. A log reads many times from the same few days, and on almost every day the offset never changes. I keep the mktime path as the exact rule and put a fast path in front of it. For a local day, I look up the zone's offset two days before and three days after. If they match, every second that can show as a time of that day lies between them, so nothing is skipped or repeated. The answer is then simply the civil seconds minus that offset.

I cache these per-day offsets in a small thread-local table keyed by day. Any day without a steady offset falls back to the exact rule. The cache must be cleared whenever getenv("TZ") differs from the zone it was filled under, including TZ being set or unset. Without that, a change of TZ would serve stale offsets. Because the fast path never calls mktime, it no longer catches impossible dates like 02/30. So I check that the civil seconds convert back to the same LocalTime. The day index must floor for times before 1970, which the existing −1 case does not exercise, as its civil seconds are 3599.

The test should run a sweep in CET, a southern-hemisphere NZ rule, a +05:30 zone and UTC. It steps across two years at an odd interval, so every minute of the hour comes up. Each shown time must read back as itself, or as the second an hour earlier when the hour repeats. After switching TZ back, a known summer time and a skipped 02:30 must give the right results.